The same small routine that renders bytes as spaced uppercase hex is copied into several places: the twin server's event-line formatting and the gateway simulation window's tooltips. Each copy can drift from the others. There should be one shared hex rendering, used by both the text log lines and the window, so that the twin's requests and answers always read the same everywhere.

Today this file has its own `hex` helper in an anonymous namespace. It uppercases the output of `toHex(' ')` and then returns it as Latin-1 text. `twinEventLine` uses it for the TCP request, for the serial request, for the serial answer PDU when `SerialReply::Kind::Answer`, and for the TCP answer. The gateway simulation window defines the same helper word for word for its tooltips. I want one place that owns the format. A shared `hexBytes` function, which the simulation window reaches through `GatewayProbe.h`, is the natural home. I will drop the local copy here and call `hexBytes` at each of the four places. I have to confirm that `hexBytes` produces exactly the same output as the old helper: space-separated and uppercase. If it differs, the log lines change and any tests that match hex in twin output break. I also need to check that this file already includes the header declaring `hexBytes`, and add the include if it does not.

The output of `twinEventLine` should not change at all. That includes the two-digit lowercase slave prefix, which comes from `.arg(…, 2, 16, '0')` and is untouched. The empty-answer check also stays as it is. A test should pin the exact text of an event line with a known request and answer, for example uppercase spaced bytes, so that any future change to `hexBytes` shows up.